Drive and path handling in the window code is duplicated and partly tied to '/'. The drive-directory memory has its own prefix check for which drive holds a path. The directory list builds its ancestor chain by splitting on '/'. So the two can disagree, and the behaviour breaks where the host separator differs. I want one shared host-level notion of drives and path ancestry that every caller uses.

Today DriveDirectories keeps a plain vector of root strings, roots_. driveHolding walks every row and uses a local Holds helper: a prefix match that also needs the root to end in host::kSeparator, or the path to equal the root, or the next character to be the separator. Empty roots are skipped. Among matches it keeps the longest root, and because the comparison is >=, a later row of equal length wins. This is the same rule the host path module should own. So I am storing drives_ as host::Drive entries, built in setRoots with the root moved in and the remaining field left default. driveHolding then asks host::DriveOf for the holding drive and turns the returned pointer back into a row index by subtracting drives_.data(), or returns -1 when nothing holds the path. currentDirectory reads the root from drives_ and keeps the same bounds check. I am not keeping a second copy of Holds, because two copies drift. The directory list's '/'-only ancestry splitter goes for the same reason, and a hardcoded "/" suffix elsewhere becomes host::kSeparator.

I still need to check that DriveOf keeps the old rules exactly: empty roots never match, a root ending in the separator, the boundary check so a root is not matched by a longer sibling name, the longest match winning, and ties going to the later row. Tests should pin down each of these, plus -1 for an unheld path and an empty result for an out-of-range row in currentDirectory.